The main window misbehaves on a desktop scaled above 100 % (125 %, 150 % and so on). The form keeps the pixel sizes it was laid out with at 96 dpi. Its maximum sizes, the status bar height and the small fixed controls in the status bar stay small while the font grows, so texts get cut. Status-bar messages, such as "Профиль «LD» загружен в станцию" or the lost-link notice, either have no room or hide the status bar's controls. The form should grow with the desktop's scaling step. Messages should show beside the controls, which must stay visible and usable, and a long message must not widen the window.

Right now the constructor calls setupUi and keeps whatever sizes the form holds. setupStatusBar hard-codes 45×20 for the spacer and 60×20 for the profile name edit. It adds every control with QStatusBar::addWidget. The form was drawn for 96 dpi, so on a scaled desktop the text grows with logicalDpiY but the boxes around it do not. That explains the clipped labels and edits. Because the controls are ordinary status-bar widgets, showMessage hides them while a message is up. That matters here: a message like the profile-load confirmation or the lost-link reason would take away the remove/add row buttons and the report-step combo just when the operator needs them.

For scaling I want one helper, scaled(int), that multiplies a 96-dpi pixel count by a factor. I don't want the raw logicalDpiY()/96 ratio. A screen at, say, 100 dpi would then distort every size by a few percent for no benefit. So I round the ratio to the nearest quarter, which matches the steps desktops actually offer, and clamp it at 1.0 so nothing ever shrinks. The fixed sizes in setupStatusBar go through scaled, and so does the status bar's own maximumHeight. The initial window size is scaled too. A remembered frame restored later still replaces it, and the constructor comment should say so.

The form's maximum sizes are spread over many widgets, and editing them one by one would drift from the .ui file. Instead I walk all children of centralWidget and rescale any maximum width or height below QWIDGETSIZE_MAX. The unlimited dimension stays unlimited, so it isn't scaled into a bogus number. When the factor is exactly 1, checked as scaled(96) == 96, I skip the walk entirely. That way a normal desktop sees no change at all. I don't touch minimum sizes inside the .ui. Those that matter should probably get a look separately.

For the messages, the obvious alternative is to keep addWidget and accept that messages hide the controls. That is exactly the complaint. Switching the controls to addPermanentWidget keeps them visible. However, QStatusBar then paints its temporary message only left of the first permanent widget, and there is no room there. So I add a plain QLabel of my own as the last permanent widget with stretch 1, and feed it from QStatusBar::messageChanged. Existing showMessage calls keep working untouched, and currentMessage stays the source of truth. The label gets a QSizePolicy::Ignored horizontal policy so a long message is cut at its edge instead of pushing the window wider. The full text goes into its tool tip. Qt::PlainText prevents a message containing markup-like text, such as a port name or file path, from being interpreted. An empty message, when one is cleared, simply empties the label and its tip.

The header needs the new declarations: scaled, scaleFormSizes and the statusMessageLabel member. The file needs to include QStatusBar for the messageChanged signal.

A test should load a profile and then provoke a lost link, each producing a status message. For both, it should find a visible status-bar QLabel whose text equals currentMessage. That label should be reasonably wide, around twenty average characters, given a wide enough window. Every control (the row buttons, the profile name label and edit, the report-step label and combo) should stay visible and must not intersect the message label's geometry. Widening the window first keeps the check independent of the font in use.